The tide component header and the code that builds tide components do not follow the project's formatting rules. Some lines run past the 100-column limit, the access labels sit at column zero, trailing comments use three spaces instead of two, and a short function body is squeezed onto one line. A formatter check on these files therefore reports differences, and later changes will carry unrelated whitespace noise. These files should be brought into line with the agreed style, so the check passes and future diffs show only real changes. Behaviour must stay exactly the same.

The COMPOSANTE class declaration breaks the style in three ways. Its public: and private: labels start at column zero, but the style indents them two spaces inside the class body. The constructor declaration, which takes the cache name, date, reference point, height, orientation, x, y, calculation type, azimuth, model name and an optional tide folder, puts too many parameters on its first line, so that line passes 100 columns. The trailing comments on frequence_harmonique, phase_harmonique and annee_origine_ have extra padding before the //. The build code has the same problems: the new COMPOSANTE(...) call in Construit, the Construit calls for the reference X and Y components, and the signatures of Construit_Objets_Maree and Efface_Caches_Maree all run long. Capteur_Nivellement is a one-line function body, and the style wants it expanded. The BilanObjetsMaree field comments have the same extra padding.

I will fix all of this by running the formatter with the project settings, not by editing each line by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Running the tool keeps the declarations and definitions of Construit_Objets_Maree and Efface_Caches_Maree wrapped the same way. Only whitespace and line breaks may change. Each parameter list keeps its order, its types and the nullptr default on repertoire_maree. Each comment keeps its text. The initialisers, including the zero-filled harmonic arrays, stay as they are.

Nothing needs a new test, because the compiled code should be the same. What matters is that the build still succeeds, the existing tide tests still pass, and a formatter dry run on these files now reports no differences. Other files that include this header or call these functions probably need the same pass. I still need to check them so the formatter check is clean across the whole project, not just in these files.